Replacing a file whole through a symbolic link only works when the file the link names already exists. When the link dangles, the link itself is overwritten by a regular file instead of the named file being created. The registry store avoids this with its own copy of the write-to-temp-and-rename steps, and the two copies now differ. I want one shared replace routine that follows links whether or not their target exists. The registry should use it, a new store file should be readable only by its user, and an existing file should keep its permissions.

Today replaceFileWhole turns the Windows-style path into a native one and checks it with lstat. Only when that is a link and realpath succeeds does it swap in the resolved target. realpath fails when the final file is missing, so for a dangling link the target stays the link path, and the later rename replaces the link. The registry already has a followLinks helper that walks the chain with std::filesystem, up to 40 hops. It joins a relative link target onto the link's parent directory and stops on a read error. That gives the end of the chain even when nothing exists there. I'm moving that helper into the platform file, exposing it in the header and using it in place of realpath, which also lets me drop climits and the PATH_MAX buffer.

The registry's save uses mkstemp and fchmod to the old mode, then renames into place. Rather than keep two copies, I'm splitting the work. replaceFileWhole still applies nativePath and then calls a new replaceNativeFileWhole that takes the path unchanged. The new routine also takes a mode for a file it creates, passed to open and so reduced by the umask, with 0666 as the default. The registry passes 0600, which matches what mkstemp gave it. Existing files keep their permissions, as the header promises. I'll check that the registry's leftover exists/existing variables and writeAll are still needed after this.

Tests should cover a dangling link: the named file is created and the link stays a link. They should cover a relative link chain and a plain path. A new store file should get 0600 less the umask, and an existing file should keep its earlier mode. replaceFileWhole should still accept Windows-form paths.